When a user saves a report from the preview, the offered file name is always the report's title plus the first filter's extension. The DANFE, DANFCe and DACTe reports need to offer their own proper PDF file names, so saved files come out correctly named without the user retyping them.

Right now the Report class only carries a title. The preview's "Salvar" builds its suggestion through SuggestedName from that title alone. It trims the title, turns slashes into underscores, falls back to "relatorio" when the title is empty, and appends the extension. Callers like the DANFCe one set the title to the digits of the access key, so the name offered is not what the fiscal tooling expects. I'll add a separate save-file-name property to Report, stored next to title_. It holds a complete name that already includes its extension, in Windows-1252 like the title. When it is empty, the current title-based behaviour applies.

I'm not overloading the title, because the title also names the print job. SuggestedName should take both strings and use the explicit name as given, still replacing slashes so it never becomes a path. The DANFE and DACTe PrintReport paths and the DANFCe RunReceiptReport path then set it from DanfePdfFileName and DactePdfFileName. A test should check that the explicit name wins and that an empty one falls back to the title.